Two test files each carry their own private copy of a small helper that sets an environment variable for the length of a test and then puts back the earlier value. The two copies have already drifted: one takes a plain string, the other an optional value that can unset the variable. There should be one shared helper in the test tools, which both the Trillian plug-in tests and the other test file use.

The Trillian plug-in test file defines a ScopedEnvironment class in its anonymous namespace. It reads the old value with GetEnvironmentVariableA into a 1024-byte buffer and keeps it only when the length is greater than 0 and less than the buffer size. It then sets the new value, and its destructor either puts the old value back or deletes the variable. The other test file has almost the same class. The difference is that its constructor takes a std::optional<std::string> and passes nullptr to unset the variable. This is duplication waiting to diverge further. I move the class into the test tools next to ChildProcess and ScratchFolder, in the velloran::testing namespace. Each file then includes it and pulls it in with a using-declaration, the same way it already does for ChildProcess.

The shared version has to accept both kinds of call. If it takes the optional form, the plug-in test's plain strings still convert at the call site, and the other file can still unset a variable. The class stays non-copyable so that an object and its copy never both restore the same variable. Two limits carry over unchanged. Old values of 1024 bytes or more are not kept. A variable that was set but empty is also not kept, because a length of 0 counts as unset. In both cases the destructor deletes the variable instead of restoring it. The local copies and their comments go. The existing tests that rely on inherited environment variables should pass unchanged, and those tests are the real check that the move kept the behaviour.